The demo game's first system colour needs a different green channel: the wanted value is 150, not 128. The demo definition should carry the new value, and the defs tool's compile-and-dump output must show it the way the engine reads it.

The DefsTool test compiles the demo definition and dumps it. It then checks the dump for several fragments: the window title "Kovra デモ", "GameWidth = 800 ", the CommandItems table of 163 rows, and the VoiceCharacters table with the 葵 row. Among these it expects "SystemColour1Green = 128 ". The demo definition source, which I still need to locate and edit, is moving that green channel to 150. Once it does, the test would fail on the old fragment. So the expectation becomes "SystemColour1Green = 150 " and nothing else in the list changes.

I keep the trailing space in the fragment, as the other numeric entries do, so the match does not also pass on a longer number that begins with 150. I also need to check that nothing else compiled from the demo, such as generated data or docs, still hardcodes 128. The test should keep pinning the exact dumped line the engine reads, not just that compilation succeeds.